When an ElidedLabel cuts its text, its tooltip currently shows the full text as-is. Qt may read that tooltip as rich text, so a title containing markup-like characters can display wrongly. The tooltip should always show the full text literally, as plain text.

This test renders the wave banner and the pen status chip. For the line and subtitle labels it checks that the tooltip equals fullText() when the label is elided and is empty when it is not. The accessible name is always expected to equal fullText(). The tooltip is where the problem lies. QToolTip guesses whether a string is rich text, so passing fullText() through raw lets a book title or error message that looks like HTML be shown as markup instead of literally. I want the label to set its tooltip through one shared helper, plainToolTip in ui/widgets/plain_tool_tip.h. That way every widget escapes the text the same way, and I don't repeat Qt::convertFromPlainText at each call site.

The test should compare against ui::plainToolTip(fullText()) rather than hard-coding escaped output. That keeps it tied to the helper's contract. The empty tooltip for labels that are not elided, and the accessible name staying the raw fullText(), should still hold. ElidedLabel itself needs to include and call the helper.